The decoding benchmark and the rendering tests each declare their own private in-memory picture. One only reports its size, and the other also records the pixels it is handed and counts its calls. The benchmark and the tests should share one in-memory picture from the graphics code. That way they exercise the same target and stop drifting apart.

In the benchmark file, an anonymous-namespace SizeOnlyPicture implements PictureTarget by returning its width and height, accepting SetBits without looking at the bits, and doing nothing on Refresh. BM_DecodeTile builds one of size 8*scale by 8*scale+1, with one spare row so every entry stays inside the buffer. The rendering tests carry their own MemoryPicture, which copies w_*lines words in SetBits and counts setBitsCalls and refreshes. Two copies of a widget-free picture exist only because neither lives in graphics.

I move MemoryPicture into graphics/MemoryPicture.h. Its counters and stored pixels become accessors: setBitsCalls(), refreshes() and shown(). The tests switch to calling those. The benchmark includes the header, drops SizeOnlyPicture and constructs MemoryPicture with the same dimensions. The catch is that MemoryPicture's SetBits copies the bits. If the benchmark path calls RenderPic, the timing picks up a copy the old picture never made, so that cost should be checked.

The existing test assertions pin this down. When nothing is ready, setBitsCalls plus refreshes stays 0. A render gives exactly one SetBits call and one Refresh, and shown equals the first 1024 words of the buffer.